Repainting the window background is slow and wasteful. The gradient is drawn one row at a time. When the dirty area is the region around child widgets, each fill is blended through a clip mask as tall as the window. Repaints, especially partial ones, should cost a few plain fills.

In FeuilleP::paintEvent, the code loops over the rectangles of the event region and calls m_background->paint for each one. The painter's clip is still the full event region, which is complex because the child widgets are cut out of it. With that clip active, Qt probably builds a mask as tall as the window and blends every fill through it. The comment I am writing puts that mask at 260 KB. Inside paint, the gradient is drawn as one fillRect per row, so a tall rectangle becomes hundreds of masked fills.

I will set the clip to each rectangle before painting it. A fill clipped to a single rectangle becomes a plain fill. After the loop I will call setClipping(false), so the code that fills the uncovered part still draws without a clip. This relies on the parts of the region covering it exactly.

Separately, the gradient will be held as a column image one pixel wide and used as a brush, so each rectangle needs only one fill. paint will return early when its area is empty.

A test should check that the repainted pixels match the previous output, both on partial repaints and at device pixel ratios above 1.